When a knob has keyboard focus, nothing on screen shows it. A keyboard user tabbing through the panel cannot tell which knob the arrow, page, Home and End keys will turn. Knobs drawn in the toolkit's look should show a clear ring round them while they hold focus, and the ring should go away when focus moves. It must be visible over both light and dark knob art, and it should scale with the content.

Right now drawRotarySlider lays out the knob's area inside a 6-pixel margin. It tries drawKnobArt first and returns straight away if that succeeds. Otherwise it falls through to drawKnobShape. Neither path asks whether the slider has keyboard focus, so a focused knob looks the same as an idle one. I'll turn the early return into an if/else so both the art and the drawn shape reach a common tail. That tail checks slider.hasKeyboardFocus (false) and then draws the ring. I'd rather do this than add a ring inside each branch. One call covers both paths, and it paints over whatever the art drew.

The ring goes round squareIn (area) and skips an empty square. Its outer edge should sit 5.5 beyond the square, so it stays inside the 6-pixel margin. I draw a wider ink ellipse with a half-width accent ellipse on top, which leaves ink edging on both sides of the accent. That keeps the ring readable on light art and on dark art. The width grows with kit->contentScale, floored at 1, and falls back to 1 with no kit. Because the outer edge is fixed, extra width grows inwards over the rim. The new helper needs a declaration in the header.

A test should set the look, sample the middle of the ring just above the knob's square, and expect the accent colour while the knob is focused. The same pixel should be unchanged once focus moves elsewhere. If the display grants the window no focus, the test should skip.